Three places quote odd text for log lines and error messages, and each has its own copy of the quoting code. The whisper word-snapping file quotes dropped words. The bundle importer quotes suspicious archive entry names. The HTTP client quotes refused method and header names. The three copies already differ in how much they escape, and they will drift further apart. I want one shared quoting routine in the common string utilities, and each caller should keep its current output. The whisper log should still read like Go's %q.

In this file, `quoteForLog` sits just after an anonymous-namespace helper area that holds a `printable` predicate. It decodes each character with `utf8CharAt`. It writes an invalid byte as `\xNN`. It escapes `"` and `\`. It gives `\a \b \f \n \r \t \v` their short names. Every other character that would not show in a log goes out as `\xNN`, `\uNNNN` or `\UNNNNNNNN`. This is the Go %q behaviour, and `snapWordsToSpeech` uses it when it logs "palavra sem fala descartada" for a word that falls after the speech. The bundle code and the HTTP client each have their own quoter, and each is looser than this one. The HTTP `quotedText` passes every byte from 0x80 up through untouched. The bundle quoter keeps valid UTF-8 but escapes stray bytes, and it only names \n, \r and \t.

Merging them naively would change output at two of the three sites. So I'm moving the function into the shared string utilities, next to `utf8CharAt`, and giving it a `LogQuoting` mode. `kAsciiControls` matches the HTTP behaviour. `kAsciiControlsUtf8` matches the bundle behaviour. `kUnprintable` is what this file does today. I'm choosing a mode argument over three separately named functions because the loop is the same in all three cases. Only two things vary: whether high bytes are decoded, and which characters count as showing. The short-escape table splits the same way. \n, \r and \t are always named. \a, \b, \f and \v are named only under `kUnprintable`. `printable` moves over too, renamed `showsInLog`, with its ranges unchanged.

Some edge cases need care. Under `kAsciiControls` a byte of 0x80 or above must never reach `utf8CharAt`. It is taken as one unit with `len` 1 and counts as showing. Under the non-Go modes, a decoded character at or above 0x80 always shows. Only ASCII controls below 0x20 and DEL are escaped. For the bundle mode I need to confirm that `utf8CharAt` rejects the same things the old hand-written check did: overlongs, surrogates, anything beyond U+10FFFF, and truncated sequences. The old check reached those through its lead-byte and second-byte tests, so the two should agree.

In this file, the call becomes `quoteForLog(t, LogQuoting::kUnprintable)`, and the local copies go away. That leaves `<cstdio>` unneeded here. The bundle call site switches to `kAsciiControlsUtf8`, and the HTTP error texts switch to `kAsciiControls`. `listNames` and `<dirent.h>` are dropped from the bundle file along the way, and its `http::equalFold` call becomes `equalFoldAscii`. I still need to check whether anything else in the bundle code uses either of those.

Tests should pin each mode down with the same tricky inputs. Take a quote and a backslash, \n, \a, DEL, a stray 0x80 byte, U+200B, U+E000, and a valid multi-byte letter. Under `kUnprintable` the output should equal the old Go-style strings exactly. Under `kAsciiControlsUtf8`, \a becomes `\x07` and U+200B passes through raw, while the stray byte is still `\x80`. Under `kAsciiControls` the stray byte passes through raw as well.